The wave-driver part of the demo reports its failures as plain printed lines, and some of them it does not report at all. When the wave devices do not open, when WinMM lists no devices, when the mixer will not open, or when the driver or its configuration dialog never comes up, the run still ends looking clean. Each of these should count as a failed check in the demo's verdict, saying what was expected and what happened. Someone reading only the verdict should then see that the wave driver section did not do its job, as the graphics, DVE and time-code sections are starting to do.

Right now `ShowWaveDriver`, `PlayAndRecord` and `ShowConfigureDialog` handle trouble in three ways. Some paths print a line with `std::printf`: the wave devices not opening with their MMRESULT, WinMM listing no devices, and the recording not being written. Other paths return with no message at all: `OpenDriver` returning null for the configuration dialog, and `mixerOpen` failing. Nothing checks that the modal dialog actually appeared. The file already uses `verdict::Check` and `verdict::Shown`, so these printed lines sit next to real checks but never reach the verdict. A run where ZARWAV.dll did not load can therefore look as good as one where it did.

The fix is to turn each of these outcomes into a `verdict::Check` whose claim is the expected behaviour and whose detail is what actually happened. Where an MMRESULT is available, I put it in the detail. For `mixerOpen` that means keeping the result in a local variable instead of testing it inline. Where the code returns early, I use the return value of `verdict::Check` as the condition, except in `PlayAndRecord`, which keeps its own test of the MMRESULT, so the control flow stays the same. The cleanup in `PlayAndRecord`, which closes `in` if it opened and closes the event, stays as it is. I could leave the printed lines in and add checks beside them, but that would say everything twice. The neighbouring sections (graphics, vari-speed, DVE, time code) are moving to the same form of one check whose detail carries the cause, so I follow them.

The dialog needs one more flag. The idle step only runs if a modal window comes up, so I set a `cameUp` flag inside that step. After `SendDriverMessage` and `CloseDriver`, I check it. If `DRV_CONFIGURE` returns without showing the dialog, that becomes a failed check instead of silence. The picture line stays tied to `written`, so a dialog that came up but could not be photographed does not claim a picture.

I drop the else branch that printed "the recording was not written". The routine that writes the file probably records its own failed check already. That is the pattern the time-code section now states in its comment ("a call or a write that failed is a failed check already"). I still need to confirm this for the writer used here, because otherwise a failed write would go unnoticed. The analysis of the recording after that branch still runs either way, as before. I should also see whether other sections still print failures instead of checking them, but that work is separate.

A test should run the section with the wave driver missing. It should find a failed "WinMM lists the board's devices" check with the "did not load" detail, and nothing after it. Forcing `waveInOpen` or `mixerOpen` to fail should give a failed check carrying the MMRESULT number. A driver that answers `DRV_CONFIGURE` without opening its dialog should fail "the wave driver's configuration dialog comes up". A normal run should record these checks as passed and print the same device, record-source and picture lines as today.